The type that describes a command's syntax is called `Command`. That name is easy to confuse with the command enum (`SimCommand`) and with the runnable commands themselves. Call it `CommandSyntax` everywhere, to match its tests (`CommandSyntaxTest`). Behaviour and help text stay as they are.

Each subcommand's describe function returns a `Command` value: arena, check-ini, replay, sweep, the scenario runner, and the help entry built in `describeCommands`. The value holds the name, summary, usage, description, arity and options bound to an options struct. It only describes syntax, and `parseArguments` and `helpText` consume it. Beside `SimCommand` and `CommandLine::command`, the bare name `Command` reads as if it were the thing that runs. The tests already call it `CommandSyntaxTest`, so `CommandSyntax` is the name to use.

This is a pure rename. A type alias would leave two names for one thing, so I update every use instead. That covers the declarations in each header, the return types, the local variables, `reportFault`, the vectors in `describeCommands` and `parseCommandLine`, the range loop, and the test's `describe` helper. The longer name pushes some initializers past the line limit, so I reformat them. I also drop the stray blank line before the closing brace in the describe functions. The existing tests should pass with only the type name changed in them. The help-text test is the one that shows nothing visible moved.